Images can only be loaded from a path today. A caller that already holds an open stream, such as a memory stream or a file positioned partway through, has to copy the bytes into a scratch file first. I want to read an image directly from an open stream, starting where the stream stands. A short stream that claims a huge raster should still fail before any pixel memory is reserved.

Loading starts from a path today. There are two other paths: the fuzzer writes each input into a scratch file just to hand IMGLoad a path, and the text bytemap reader has a FileSource that learns the stream's size through fstat, and only for regular files. An fmemopen stream probably has no usable descriptor, so that route would learn no size. A large header claim would then go on to allocate before failing. I plan a stream entry point, declared in image/img_file.hpp, in the same style as RASTERReadFile and SAMPLEReadFile. It takes a FILE*, leaves closing to the caller, and returns null for a null stream. It should learn how much is left by seeking to the end and back from the current position, not with fstat, so memory streams get the same early rejection. The parsing probably belongs in a shared PNM reader rather than a copy per caller, which still needs a look. The fuzzer can then read a MemoryFile through this entry point directly.

The test should pin several things down. Reading begins at the current offset: after seeking past four leading bytes, a 2×1 P5 with samples 7 and 8 yields the gray words 0x070707 and 0x080808. A null stream gives null. A P6 header claiming 16384×16384 over four data bytes fails with peak address-space growth below 64 MiB.